Several satellite units each carry their own copy of per-channel semaphore handling: allocate an array, build a name per channel, create, log, then close and free on teardown. The serial unit has four such sets and the axis unit has one. The shared per-channel lock helper cannot be used by them because it fixes one name pattern and one log wording. All units should share one lock implementation, and the semaphore names and log lines they produce today must stay exactly the same.

VXSio keeps four raw SmphCtrl arrays: receive, receive-thread, send and control. It fills them through its own CreateLocks and empties them through CloseLocks, each driven by a printf-style name format such as "%sRcvSmph%02d" and a label such as "Receive Semaphore". VXAxsA does the same inline for its JNo locks and logs "DestorySemaphore" and "JNo(%d)". ChannelLocks already owns a SmphCtrl array and a count, but it hardcodes "%sSmph%02d", the "Ch" index label and "DestroySemaphore", so neither unit can use it without changing names that other processes probably open, or log text that people probably grep for.

Copying the helper into another variant would repeat the same problem. Instead I add a small naming description that holds the name format, the label prefix, the index label and the destroy verb. Create takes it and stores it so that Destroy can reuse it. The serial unit passes only the format and the label, with the trailing ": " folded into the label. That keeps "CreateSemaphore: Receive Semaphore: OK: Ch(1)-Name(...)" as it is, provided the index and the verb default to "Ch" and "DestroySemaphore". The axis unit passes an empty label, "JNo" and its existing misspelled verb. On a partial create failure, m_count is already set, so Destroy closes every slot, as CloseLocks did. Every other caller of the four-argument Create still needs a look. Tests should pin the semaphore names and every create, fail and destroy log line for both units.